When a scenario set is saved, the save guesses whether the target folder is the set's own folder or a shared folder of other files. It guesses this from file names, and the guess can be wrong. The caller knows which case applies and should say so, so that each set is replaced correctly and the user's other files stay as they are.

Right now AtomicFileGroupClass::Prepare works out inFolder from the file names. If the first file's name does not start with the resolved folder's base name plus "_", it treats the folder as a folder of other things and replaces the set inside it. Otherwise it exchanges the whole folder. The guess fails whenever a set folder's name happens to be, or happens not to be, a prefix of the set's file names, for example a test temp folder or a renamed set. A wrong guess means a folder holding other files could be exchanged whole. I would rather the caller state the mode, because every caller already knows it. I am adding a SetSaveMode to the group's constructor and to WriteScenarios. setPrefix is still derived from inFolder in the same way.

Every caller has to pick a mode. Imports and own-folder saves pass OwnFolder. Tests that write into a bare temp folder pass InsideFolder. ScenarioSetStreamClass probably needs the mode too. Tests should check two things: an InsideFolder save leaves unrelated files in place, and an OwnFolder save still exchanges the folder whole.